Several test files build their synthetic MPEG program-stream features by hand, each repeating the same loop of packing video and private-stream-1 packets and collecting the expected payload per stream. The copies differ only in stream ids, sizes and counts, so they are tedious to read and easy to get wrong. I want one shared way for tests to describe a feature's streams and get back the file and the expected payloads.

Right now `makePart` runs six iterations. Each one packs a video PES on 0xE0 with PTS/DTS and three private-stream-1 substreams (0x80, 0x88, 0xC9), the last followed by `padding(64)`. It also appends each payload to its own vector in `FeaturePart`. The other CLI test and the session test repeat the same shape with different ids, sizes, seeds and loop bounds. I'll move this into a shared support helper. It takes a list of stream descriptions built with `video` and `audio`, a minimum size and a seed, and returns the file plus the payloads in the order the streams were listed. `makePart` then just maps those payloads into `FeaturePart`. I'm choosing a size target over an iteration count because the session test already loops until a minimum size, and one helper can serve every caller that way.

The part will no longer be exactly six groups; I'm passing 20'000 bytes as the minimum. The padding packet also goes away, so I still need to check that this test doesn't depend on padding being skipped. Payload order must match the stream list, since the struct is filled by index. The seed must still make the two parts differ. The test itself should keep pinning that the demuxed files equal the concatenated payloads across both parts.